Double-clicking a row in the results grid after a run should open what that row refers to. A playlist row should open the playlist in the user's favourite editor, and a folder row should open the folder in the system file browser. None of this is covered by tests. Paths with spaces are the case most likely to break, because a path split into several editor arguments opens the wrong file or none at all. If the configured editor does not exist, the user should get a clear "Problem opening m3u-file!" message saying the file was not found. We need this pinned down so it cannot regress unnoticed.

The form already exposes `AddResultRow` for filling the results grid and `STGDblClickCell` for reacting to a double-click, and the favourite editor comes from `CATinformation.FavEditor`. I want one test that drives these entry points the way a user would. It should check what reaches the outside world: the editor process, the desktop's URL opener, and the presenter's dialogs.

For the editor, I point `FavEditor` at a small shell script that records `$#` and `$1` into a file. I put a space in the script's own name ("my editor.sh") and use a playlist path with spaces, "/music/My Album/My Album.m3u". The expected record is then exactly "1|" followed by the path, which proves the path arrives as a single argument. The script needs its owner-execute bit set, and I quote the record path inside it. The editor is probably started without the form waiting for it, so I poll for the record file with a `QDeadlineTimer` of 5000 ms. I then wait a little longer so the script can finish writing before I read the file.

For the folder row I don't want a real file browser to open. `QDesktopServices::setUrlHandler` for the "file" scheme lets me route the call to a tiny catcher object with an `open(QUrl)` slot. Afterwards I unset the handler straight away, then check that exactly one URL arrived and that its local file is the folder path. The slot needs `Q_OBJECT` in the test source, so the file must include its own generated `RunTest.moc` at the end. The build probably needs to run moc on test sources for this; that still needs a look.

For the failure path I point `FavEditor` at a file that does not exist and answer the dialog with `DialogAnswerer({"OK"})`. I then expect exactly one presenter message, `SmdMarkup(3, "Problem opening m3u-file!", "File not found")`. Double-clicking column 0 of the playlist row should behave like column 2, so using a different column here also covers that.